Each window procedure and callback boundary in the toolkit handles C++ exceptions with its own hand-written try/catch. Some catch everything, some only std::exception, and each reports or stores the error differently. The popup menu's owner window procedure is one of them. We want these boundaries to handle failures in one consistent, shared way, so that no exception escapes into the system's message loop and each site keeps the behaviour it has now.

Today TSkinPopupMenu::OwnerProc wraps HandleOwnerMessage in a catch-all. It stores the current exception in session_->error only if no error is stored yet, calls EndMenu and returns 0, because unwinding through the system's menu loop is not possible. After the loop, Popup copies the stored error, resets session_ and rethrows it if present. The same boundary logic appears elsewhere in other forms: the combo box edit procedure reports through Application()->HandleException, and the tray logs malformed requests. I am moving this menu code onto the shared helpers the other sites are adopting. That is better than keeping a local try/catch, because the "capture now, raise later" pattern is exactly what a helper should name. The helper that stores the exception reports success, so OwnerProc calls EndMenu only on failure. On the normal path it returns the result of HandleOwnerMessage. Popup's manual check becomes a rethrow-if-pending call made after session_.reset(), as before.

The helper has to match the old behaviour exactly. It must catch everything, not just std::exception. It must keep the first error rather than overwrite it, and I need to confirm that it does. On a throw the result stays 0, since the assignment never completes, which matches the old return value. A test should check that a throwing handler closes the menu, that Popup raises that same exception, and that a second failure does not replace the first. It should also check that a run with no error still returns the chosen item.